Video outputs lose or mangle much of what the source carried. The video stream gets no disposition, tags or side data, and chapters vanish. Stale tags such as the old encoder name or track statistics carry over. Writing a GIF or Y4M from a file with sound fails outright instead of dropping the sound. Attachments are called "data" in messages. Failures report only a bare error code, not FFmpeg's own explanation. Outputs should keep what still describes the content and drop what describes the old encoding. They should refuse only streams the container really cannot hold, and explain why writing failed.

Today `VideoSink::Open` copies the source's container metadata wholesale with `av_dict_copy`, and does the same for each copied stream. So tags like `encoder`, `DURATION`, `NUMBER_OF_FRAMES`, `_STATISTICS_*`, `BPS` and the MP4 brand tags travel into a file they no longer describe. The new video stream gets a frame rate, time base and aspect ratio, but not the source video's disposition, tags or side data, and chapters are never written. I want one tag-copying helper that skips those source-specific keys by prefix and is used for the container, the video stream and each copied stream. The video stream should also take `source.video_disposition`, `source.video_metadata` and every entry of `source.side_data`, and each `source.chapters` entry should be added to the muxer's chapter array. I still need to check that the reader actually fills those `StreamInfo` fields.

The stream check is the bigger problem. Every copied stream goes through `avformat_query_codec` at `FF_COMPLIANCE_NORMAL`, and a stream that does not fit throws. For a GIF, a Y4M or a picture sequence, that makes any source with sound unwritable, though nobody expects sound there. I'll treat a container whose default audio and subtitle codecs are both `AV_CODEC_ID_NONE` as holding pictures only, and drop copied streams there silently. Everywhere else the refusal stays, with the same "write .mkv instead" advice. The test becomes `ContainerTakes` from the output plan. It answers at the compliance level we mux at, which is experimental, so FLAC or Opus in MP4 is not turned away by a stricter test than the muxer applies. A container that cannot tell is given the benefit of the doubt. Attachments are different: `avformat_query_codec` says little about them, so I accept them only when the container's name is exactly "matroska". `TypeName` should call them "attachment" in the message.

Dropping streams breaks `WritePacket`. It assumes copied stream k is output stream k+1. I'll keep an `output_index_` vector beside `copied_time_bases_`, filled for every copied stream, with -1 for a dropped one. `WritePacket` then looks up the real output index, returns early on -1, and rescales with the copied time base as before. Both vectors must stay the same length, so the time base is pushed before the pictures-only branch. `output_index_` also needs declaring in the header.

For error text, `Fail` should first prefer `write_error_` as now. Otherwise it should use whatever FFmpeg last logged as an error through `TakeFfmpegError`, falling back to `AvErrorText`. A muxer refusing a header usually explains itself only in the log. I call `TakeFfmpegError` once just before `avformat_write_header` so an old message is not reported as the cause. Out-of-memory while building streams, side data or chapters becomes a `runtime_error` naming the path, not a bare `std::bad_alloc`.

Chapters need care. I allocate each `AVChapter` with `av_mallocz` and append it with `av_dynarray_add_nofree`. If the append fails, I free the chapter myself, since the muxer does not own it yet. Id, time base, start and end are copied directly. Chapter titles are content, so their metadata is copied without filtering. Side data bytes go into buffers from `av_stream_new_side_data`.

Tests should check several things. A GIF or Y4M written from a source with audio succeeds and has no extra streams. An MP4 from a source with an attachment is refused with "attachment" in the message, while MKV keeps it. Chapters, video stream tags and disposition survive a round trip. An `encoder` or `DURATION` tag from the source is not carried over. A muxer failure reports FFmpeg's logged reason.